The PDF tests render the same filled sample to PDF twice. One test checks its printed texts on A4 and A5 pages. A separate test renders it again only to run pdftotext and check the text layer. That check confirms the layer holds plain letters a user can search for, with the lam-alef read as lam and alef, and no Arabic presentation forms. The extra render and process make the suite slower, and they split the checks for one PDF across two places. I want the text-layer check made on the PDF that the A4/A5 test already renders, with the same guarantees.

Right now `savedPdfTextIsPlainLetters` is its own slot. It calls `renderPdf(sample(2))`, runs pdftotext on the result and reads the raw standard output. It then checks two things. The words بسمه, تعالي, پيمانکار, کلاته and بالا must be found through `containsText`. No character may fall between U+FB50 and U+FEFF, since that range holds the presentation forms. `pdfHoldsTheTextsOnA4AndA5` already renders the filled sample to a `pdf` and inspects its text. So the only thing the separate slot adds is the raw pdftotext scan, and it pays for a full render of its own.

I plan to move the pdftotext run and both assertions into `pdfHoldsTheTextsOnA4AndA5`. They go right after the A4 text checks and before the A5 render, and they run pdftotext on the existing `pdf`. I considered keeping a separate slot that shares a cached render. That would need fixture state for little gain, and the check belongs with the other assertions about this PDF's text. I'll keep the raw pdftotext output separate from `text`. The codepoint scan has to see exactly what pdftotext emits, and `text` is probably read or normalised in some other way. The comment about one glyph standing for both yehs or both kafs stays, because it explains why `containsText` is used and not a plain substring match.

The risky part is whether the A4 `pdf` really contains all five words. The separate test used `sample(2)`, so I need to check what the A4 test renders. If it is the same filled sample, the words are there. If not, the word list must change. A local named `p` must also not clash with anything already in that function. Once merged, the test pins down that the saved A4 PDF's text layer is searchable plain letters. It also pins down that the lam-alef splits into lam and alef and that no code point in U+FB50–U+FEFF appears.